The tool and fades panels name their controls with plain strings: steppers by words like "sprayRadius", glyph banks as "bank" plus a number, and character groups as "fadegrp." plus the group name. An id with a typo, or a bank number that does not parse, is simply ignored, so a broken control fails without any sign. Several clicks on the sidebar and colour row also change state directly inside the mouse code, which makes them hard to reuse and to test. I want controls identified so that a wrong one cannot compile. I also want every panel click to go through a named, testable operation.

Today `PanelItem` carries a `std::string id` that is shared by steppers and toggles. `adjustStepper`, `stepperValue`, `toggleTapped` and `toggleValue` all take a `std::string_view`, and `adjustStepper` and `toggleTapped` document that unknown ids change nothing. On the implementation side, `findStepper` runs a linear search over `stepperSpecs` by string. Toggles strip a "bank" prefix and parse the rest with `<charconv>`. Fades ids go through `toggleFadeSetting`, which also recognises a "fadegrp." prefix and treats what follows as a group name. So a misspelt id or a malformed suffix is a silent no-op. Nothing catches it except a test that happens to click that exact control.

The cause is that the id is a free-form string, while the real set of controls is small and fixed. That set is fourteen steppers, a handful of fixed toggles, one toggle per glyph bank and one per character group. I'll move that into `tui/state/control_ids.hpp` as a `StepperId` enum and a `ToggleId` with a kind plus an index for banks and groups. `PanelItem` then gets separate `stepperId` and `toggleId` fields instead of the shared string. Each factory fills only its own field. Because the struct is aggregate-initialised, every factory's brace list gains one slot, and I have to keep the order exact. The spec table becomes one row per `StepperId` in enum order, so the search helper and the "0 for unknown ids" fallback go away. The documented behaviour becomes plain: adjust, then clamp to the range.

I considered keeping the strings and adding validation, but that still fails at run time. An enum makes a wrong name a compile error, and the tests can still print names through a `controlName` helper. For character groups I'll key the toggle by catalogue index rather than name. The name still matters for presets, though, so the old string entry point becomes `toggleRandomCharGroup(name, state)`. A name that no catalogue group carries can only be removed, never added. That keeps a stale preset from putting an unknown group into the pool, while still letting the user clear it. A bank or group index that does not exist changes nothing.

The second part is the click code. `toolOptionClick` assigns `state.brush`, line style, stitch mode, fill mode, the widths and the spray values inline. It also special-cases the pen's line style and writes oval thickness twice. I want those writes behind named operations so they can be unit-tested; `tool_options.hpp` is probably the home for the tool ones. On the chrome side I'm declaring `poolChipTapped` here, with two rules: a right click on a foreground chip acts as a background chip, and an index past the end of the pool does nothing. I'm also declaring `toggleFadesPanel` for "≋", `penCharTapped` for the sidebar character button and `toggleCharsetMenu` for the picker's set button. `<cstddef>` is needed for `std::size_t`.

Beyond this header, the layout's toggle and stepper spans have to carry the new id types. The fades panel builder needs to emit group toggles by index. The toggle and stepper spec tables need rewriting. Any caller of `toggleFadeSetting` needs a look and probably moves to `toggleTapped` or `toggleRandomCharGroup`.

The panel tests keep deriving controls from the panels themselves. `shownIds` becomes a template over the id type and skips glyph-bank toggles. The tests should pin down that every shown stepper clamps at both ends and moves only its own value. Every plain toggle should flip. A group toggle found by name should add and then remove that group and rebuild the pool. An out-of-range bank or chip index should leave state unchanged, and the right-click chip rule should hold.